When the backup job adds a file to the archive, it keeps a pointer into the archive's own list of entries and then reads the new entry's uncompressed size from it to update progress. That pointer is only good while nothing else touches the list, and the entry-adding calls are moving towards handing back copies rather than references. The job should instead hold its own copy of the entry it just added. A skipped file must still be told apart from an added one, and progress must report the same byte counts as before.

Today AddOne takes the address of whatever AddLink, AddPrepared or AddOpenFile return from arc.Entries() and hands that pointer back. It returns nullptr when a SystemError of kind Gone, Changed or Unreadable made it record a skip, and it rethrows for Other. AddAll then dereferences the pointer to add Wide(entry->CentralRecord).uncompressed to bytesRead. If the entry list is a growable container, which seems likely, that reference can go stale as soon as the list reallocates. If the add calls return by value, taking their address makes no sense at all. The CompressAhead test now binds AddPrepared's result by value, which fits the second case.

I want AddOne to return std::optional<TZipArcEntriesEntry>. The empty case still means "skipped", so the `if (!entry) continue;` check and the `entry->` access in AddAll keep their shape, and I only switch the local to auto. Another option would be to have AddOne return just the uncompressed size. I'd rather keep the whole entry, because AddAll may want more of it later, and one copy per file costs little next to compressing that file. Because the optional holds the entry by value, the header can no longer forward-declare TZipArcEntriesEntry. It needs <optional> and zip/ZipEntry.h for the complete type. Any other callers that bind these add results by reference also need a look.

Tests should pin a few things. An added entry carries the right Date and uncompressed size even after more entries have been added behind it. A file that vanishes or can't be read yields an empty result and a matching skipped_ record. An Other error still propagates out of AddOne and stops the job.